The paged display works out how many screen lines the status block takes by counting bytes, not screen columns. On a console whose code page stores one letter in several bytes, such as UTF-8, lines with accented letters look longer than they are. The page then loses rows to wraps that never happen, or the block gets cut too early. Wrap counting should follow the columns the console actually shows for its code page.

Right now `lines_taken` splits the line at CR LF and takes each piece's length in bytes, `std::min(end, line.size())`, dividing by the width with a floor of one line. That is right only when every byte is one column. Under code page 65001 a letter like "\xc5\x99" is two bytes but one column, so 45 of them count as 90 and give two lines at width 45 when they fit in one. `block_rows` sums these counts to size the page, so the error shrinks the page. The status block has the same flaw: `status_block` finds the column of the table name with `advance_column`, and `cut_pieces` relies on `cut_line`, which needs to cut by columns too, or it can split a character. I'll pass the console's measure, taken once in `page_layout` from `s.console.measure()`, into `lines_taken`, `block_rows`, `cut_pieces`, `cut_line` and `status_block`, and use its width for the column. I'm passing it in rather than reading a global, so the test can build a measure for a chosen code page. The header declaration changes to match.

The test keeps the old cases under code page 1250, where ASCII is one byte per column. That covers an empty line giving one line, exactly 80 columns not wrapping, 81 wrapping, and a trailing CR LF adding a line. It adds 45 two-byte letters at width 45: one line under 65001 and two under 1250.